The tool opens the dialogs library by its bare name alone. As a result it is found only when the loader's search path happens to reach the directory that holds libOrvaMat.so, for example through the tool's run path. When the tool runs against a libOrvaMat.so installed somewhere else, the dialogs fail to load and the user gets a "missing" report, even though the library sits right beside libOrvaMat.so. The dialogs should load from beside whichever libOrvaMat.so is actually in use.

Right now LoadDialogs calls dlopen with ORVAMAT_DIALOGS_LIBRARY as a bare name. That puts the decision in the dynamic loader's hands: run path, LD_LIBRARY_PATH, cache. The comment says the library is found beside libOrvaMat.so through the tool's run path, and that only holds when the run path and the real libOrvaMat.so location agree. Adding more run path entries would still fail for layouts no one planned for. A better way is to ask where libOrvaMat.so itself is loaded from. I can call dladdr on a function that lives in that library. GetHostUI from host_ui.h is a good choice, so I include that header. I then take dli_fname, keep everything up to and including the last '/', and append the dialogs library name.

Edge cases: dladdr can return 0, or dli_fname can be null. The name can also carry no slash at all. In each of these cases I fall back to the bare name, so the old loader search still applies and nothing gets worse. I should check that GetHostUI really is defined in libOrvaMat.so and not inlined or defined in the tool, because otherwise dladdr would point at the executable. A test should install libOrvaMat.so and the dialogs library in a directory outside the tool's run path, and confirm the dialogs load from there. It should also confirm that the missing-library report still appears when the dialogs library is absent.